Exporting a PDF onto a file name that already exists replaces that file without asking. This is worst when the user types the name without ".pdf", because the suffix is completed afterwards and the existing file gets overwritten unnoticed. The command should ask "ファイル「…」は既に存在します。\n\r置き換えますか？", naming the completed file. If the user refuses, the save dialog should come back on that name and folder and the old file should stay untouched. Saving data under a taken name needs the same protection.

As I understand the PDF command now, it takes the path from the save dialog, completes a missing ".pdf" suffix, asks the print confirmation and hands the path to `writePdf`. That function opens a `QSaveFile` on the target and commits over whatever is there. Nothing between the dialog and the write asks whether the name is taken. Any overwrite prompt from the dialog itself probably only sees what the user typed, "out", and not the "out.pdf" that is actually written. So the check has to run in the command, after the suffix is completed, against the real target.

If the user refuses, closing everything would be unhelpful, so I reopen the save dialog with the taken file's folder as the directory and its completed name as the file name, letting the user pick another. An empty answer from that second dialog is a cancel: nothing is written and no error is shown. If the user accepts, the write goes ahead as before. The prompt quotes the path in native separators with 「」. That matches the bracket style the write and save error texts are moving to, so all these messages read alike. The data file Save As, and Save on a new unnamed file, should ask the same question. Probably one shared helper serves both commands, but the data path also has to keep the replaced file as a backup generation, which still needs a look.

The test should create "out.pdf" holding "old", then answer the dialog with "out" and a following cancel, and the confirmations with print-yes and replace-no. It should check that the second confirmation is exactly the replace message for the completed path, that the second dialog opens on the temp folder and "out.pdf", and that the file still reads "old". A second run that accepts both confirmations should bring the count to four, leave a file starting with "%PDF", and report no errors.